The command-line report tool writes only the text report. The GUI can draw a chart of the same data, but someone scripting the tool has no way to get that chart without opening the window. We want the report tool to optionally write the chart as well, as a PNG or PDF file chosen by the file's extension. The chart size should be adjustable, and in two-dimensional mode the user should be able to choose between a scatter plot and a frequency chart. Bad or mismatched options should fail early as usage errors. A broken chart should never cost the user the report.

Today ReportWerkzeug reads its arguments in one loop: --mode, --a1/--a2 and their file variants, --locale, the selection, and so on. It rejects anything unknown with a Nutzungsfehler. It then marks the chosen list entries, runs the computation and writes the report, returning 1 only if the report cannot be written. Nothing in it produces a chart. The chart code lives with the GUI toolkit, which is probably why the tool never offered one.

I want the chart options kept out of this function as far as possible. Their parsing and checking need their own rules: the extension must be png or pdf, the size is WxH with each side from 100 to 4000, and the kind is streudiagramm or haeufigkeiten. There is also a build without charts. So a separate unit, cli/Diagrammoptionen, holds a Diagrammwunsch and the functions IstDiagrammoption, DiagrammoptionSetzen, DiagrammwunschPruefen and DiagrammSchreiben. The loop only asks whether a name is a chart option and turns any returned message into a Nutzungsfehler. That matches the unknown-option path, so the user sees "(--help zeigt die Optionen)". The alternative of three more else-if branches with validation inline would bloat the loop and drag the ZV_MIT_DIAGRAMMEN ifdefs into it.

The checks that combine options have to wait until every argument is read. --chart-size or --chart-kind without --chart is an error. So is --chart-kind outside --mode 2, and since the mode may come after the chart options, that check must follow the loop. It also runs before any computation, so a mistake costs nothing. A build without charts rejects --chart at the same point. I write the chart only after the report succeeds, so the report exists whatever happens to the chart. If DiagrammSchreiben fails, for example because the lists cannot be read or the file cannot be written, it prints one line and the tool returns 1. The chart uses lauf.Dezimaltrennzeichen() so it reads numbers the way the run did. The --help text needs the three new options.

Tests should pin down the following. Each usage error fails with its message and writes no report. A --chart-kind placed before --mode 2 is still accepted. Size bounds of exactly 100 and 4000 pass, while 99, 4001 and five digits fail. An uppercase .PNG is accepted. A chart that cannot be written still leaves the report in place and returns 1.